The deal table model, its tests and nearby sources are formatted inconsistently. Many lines run far wider than the rest of the code. Some short functions and switch cases sit on one line while others are spread out. Long test-case initializers pack several fields per line in varying ways, and a few includes are out of order. This makes the code harder to read and review, and any automatic reformat produces noisy unrelated churn. I want these files brought into one consistent layout with a narrower line width, with no change to behaviour or test expectations.

The test file for DealTableModel already does its job. It checks the field labels down the vertical header, the two example deals column by column, the way cells are parsed into a Deal or turned into a named problem, and that deals shown read back unchanged. What is wrong is only its layout. The EXPECT_EQ calls on field lists and columns run well past the width the rest of the project keeps to. The ReadCase table mixes layouts too: some cases fit on one line and others wrap at arbitrary points. The ternary inside the Column helper also wraps in a way that pushes its branches far to the right.

The sibling sources have the same issue. The model's FieldLabel and FieldOf switches, the scenario code's Found and ScenarioFieldOf switches, and small helpers like Number, IsNumberRow and Q are all written as one-liners. The window test has a mis-sorted include for the page preview header and the two report includes. It also has table initializers that exceed the width. So I am applying one style across these files rather than patching one awkward line. I considered leaving the one-line case style alone because it is compact. But a formatter will keep rewriting it, and a single consistent rule is easier to keep than exceptions.

The rule I am applying is simple. A ReadCase initializer that no longer fits puts each member on its own line. That is why every ReadCase now lists each of its members, from its name and cell edits to the expected change or nullptr and any message and field, on separate lines. Case labels get their return on the next line. Function bodies are never kept on the signature's line. A ternary that overflows breaks before the colon. Short cases such as "no charges" still keep their lambda inline. The "charges with spaces" lambda ends up with its body on its own line, which looks odd but is what the layout rule produces for a braced assignment. I will accept that rather than hand-tune it.

The risk is touching anything that matters while moving text around. Each string literal must stay byte-for-byte the same. That includes the error messages such as "Deal 1 (2-year fix), initial period: Please enter an integer.", the expected column contents like "5,5,4.5,4,3.25,3,2,1.5,1,0.5", and the UTF-8 name "Fünf Jahre" with its escaped counterpart. I must not split a literal or reorder the initializer members, because ReadCase is filled by position. The include reorder in the window test moves the page preview header ahead of the Qt headers. That only works if each header includes what it needs, so it needs a compile to confirm.

Nothing else needs to change in logic. The model's data, flags and Read functions, and the scenario writer, keep their exact behaviour. Their bodies are only rewrapped, for example the CheckStateRole return, which now breaks before its else branch. Any other files the formatter touches should get the same whitespace-only treatment. Mixing in real edits would make review harder.

No new test is called for. The proof is that the existing suites build and pass with identical expectations: the header labels, both example columns, every ReadCase outcome including the problem text and problemDeal, and the read-back round trip. If any of them fails, a literal or an initializer's order was disturbed and needs fixing. The layout rule itself is not the cause.